When several clips are joined and read through the same demuxer or decoder, damage that ffmpeg reports is blamed on every source that shares that reader name. As a result, intact clips get judged damaged. The damage should land only on the source the report actually ties it to. Where the report leaves it open, a reading of each clip alone should decide which one it was.

Today StepsReach keeps one list, damaged_, and Damaged(place) answers from it. The source judgement grades any source in that list as Damaged. A reading's Damaged flag comes from tags matched by reader name, so a matroska demuxer line or an aac decoder error marks every matroska input or every aac input, whether or not it came from that input. I want StepsReach to keep two further things. One is named_, the places the report lays damage on directly, reached through DamageNamed. The other is unplaced_, groups of places that a demuxer's unattributed damage may belong to, reached through DamageUnplaced.

I keep Damaged as it is because other callers probably still want the broad sense, and that needs a look. The judgement should switch to DamageNamed. For each unplaced group, it should blame every member only when none of the lone readings was anything but Whole. There is an edge case where a group includes inputs that are not the input's sources. Then it can't be resolved by lone readings, so every source in it counts as named. Tests should pin down how the report parsing attributes damage: a demuxer line alone, a decoder error that ffmpeg's next line names, a decoder error nothing names, ffmpeg's own line naming a file, and a decoder that belongs to one input only.